When a key handler destroys its widget, for example by closing a dialog on Enter, the key events that follow still go to the dead widget. Nothing more should reach a widget once a handler has destroyed it, so that pressing such a key cannot crash or corrupt state.

Today send_key dispatches KeyDown, then Key, then calls widget_key. Each step goes on with the same Widget pointer whenever the one before did not report the event handled. If user code in the KeyDown handler frees the widget without claiming the event, the later dispatch and widget_key use a dangling pointer. The return value cannot be trusted to show destruction, so I need a separate liveness check. The input layer cannot know how widgets are stored, so I am adding two optional hooks to InputHooks. widget_mark is taken once before the first event. widget_alive(widget, mark) is asked after each of the first two steps. That leaves the host free to use a generation counter or a similar scheme.

If the hooks are null, the widget is taken to live on, so current callers keep working. The hooks' header comment and the comment on send_key need to say this. Probably the view layer has to supply the hooks as well. A test should destroy the widget in the KeyDown handler and check that neither Key nor widget_key runs. It should do the same for destruction in the Key handler. It should also check that the full sequence still runs when the hooks are absent.